The host's dialog manager only honours procedures installed on whole dialogs. Modules that use the dialog manager's item, list, entry, drawer, image, tracker and notifier suites do not work: items have no pixel bounds and no procedures of their own, list items have no entries, modules cannot create items at run time, and nothing records what gets drawn. Modules that build custom list rows or owner-drawn items therefore cannot be run or checked. The host needs to model these objects as the real dialog manager does, including notification passing and teardown order, and record all painting so tests can inspect it.

Today `Build` turns each template entry into an `Item` that holds only its source, kind, text and enabled flag. `Notify` makes a notifier and hands it to the dialog's notify procedure, or to `DefaultNotify`, which closes the dialog on OK or cancel. `Finish` calls the dialog's destroy procedure and then removes the items from the registry without telling them. `DefaultTrack` always returns false. That is enough for template dialogs driven by clicks. It cannot serve a module that installs draw, notify or destroy procedures on an item, fills a list with entries, or creates items itself through the item suite.

I will give `Item` pixel bounds and its own procedures, and give each list-bearing kind (`HasList`: list box, dialog-manager list box, popup list) a `List` that holds `Entry` objects. Building moves into one `AddItem` helper, so that template items and items created at run time are made in the same way. Bounds come from the template rectangle through a dialog-unit conversion with base units of 6 by 13 pixels. `KindOf` falls back to a new `KindOfType`, which also maps created type names such as text edit, static and push button. That way a created item gets a sensible kind.

Notification has to climb the chain. If an entry has no notify procedure, its item's procedure or default handles it, and after that the dialog's. That is why `Notify` takes an optional entry, and `DefaultNotify` gains overloads for `Item` and `Entry` that pass the notifier upward. The dialog default now looks the item up with `items_.Find` instead of assuming it is still there, because a procedure further down may have destroyed it.

Teardown is the main edge case. Windows are destroyed parent first: the dialog hears first, then each item hears after all the entries of its list, and every destroy procedure runs only once. I guard this with `destroying` flags on items and entries. Because `DestroyItem` and `DestroyEntry` erase themselves from their owner's vector, `Finish` and `DestroyItem` iterate over copies. Clearing `focus` and `active` stops dangling pointers. `CreateItem` runs the module's init procedure. If init fails, the item is destroyed (if init has not already removed it) and a `HostError` is thrown, so the module never sees a half-made item. `Paint` first collects the refs of visible rows and then re-checks each entry and the list before drawing, because a draw procedure may remove rows. Each row gets a fresh drawer whose operations go into the entry's `painted` list. Lists allow one selection, and the selected entry is the active one. `MakeInBounds` scrolls just enough to show a row. The default track of an edit applies the text the person typed.

Other changes follow from this. The header needs `Entry`, `List`, `DrawOp` and the new fields. The suite tables need declaring. The run record grows a field that starts at zero. `DialogSession::Usable` and `Click` leave this file and will probably need a new home near the session code, together with their button check. `Get` is now overloaded for many ref types, so the handle test's `Get(nullptr)` becomes ambiguous and should pass `DialogRef{}`. `KindName` wording changes for the list box and for unknown kinds, so any messages built from it need a look.

Tests should pin down the following. Destroy order is dialog, then entries, then item, with each procedure called exactly once, even when a procedure triggers further teardown. Notifications fall through from entry to item to dialog. A failed init leaves no item behind and raises an error. Painting records the default fill and text with hilite colours for a selected, enabled row. Rows removed while painting are skipped. Scrolling with `MakeInBounds` brings a row into view.